The logic that turns a grid line style ("-", "- -", "-.", anything else) into a stipple pattern exists twice: once in the regular 2D axes renderer and once in the tidy-layout renderer. The two copies can drift apart. One shared definition should serve both, with solid, dashed, dash-dot and dotted behaviour unchanged.

Today the regular axes renderer has `grid_stipple` and the tidy renderer has `grid_pattern`. Both map "-" to no stipple, "- -" to `dashed_pattern`, "-." to `dash_dot_pattern`, and anything else to `dotted_pattern`. Those constants already live in the print mirror header, next to `stippled_lines`, so I'm putting the single mapping there as `print_mirror::grid_stipple`. It returns `std::optional<unsigned short>` so the header doesn't need GL types, and it gets the existing comment. Both `draw_grid` functions will call it.

I'm also cleaning up the tidy file. Its private `use_window_pixels` becomes a shared `window_pixels` beside `window_unit_square`. Its `segment` becomes `segment_px` on top of `draw::segment`. Any remaining calls to `use_window_pixels` in that file probably still need switching. A small test should check all four mappings, especially that an unrecognised style like ":" falls back to dotted and that "-" gives nullopt.